The test that renders a note after SDL audio starts cleans up only when it reaches its last line. If its sound font fails to load, it returns with the audio subsystem still running and can skew later tests. The cleanup should happen however the test ends.

Right now RendersAfterSDLAudioStarts sets SDL_AUDIO_DRIVER to dummy, calls SDL_Init(SDL_INIT_AUDIO) and runs the stream in an inner block, then calls SDL_QuitSubSystem at the end. The ASSERT_TRUE on stream.load returns from the test body early, so a failed load skips SDL_QuitSubSystem and leaves SDL audio up for whatever test runs next. That is the same leak the other cleanups in the suite guard against: SDL keeps the environment copy it took at start.

Another test file already has a small DummyAudio struct that sets the dummy driver, calls SDL_InitSubSystem and quits the subsystem in its destructor only if init succeeded. I'd rather not write a second copy here, so I'll move it into a shared shell/DummyAudio.h and use it from both files. Holding it as a local that outlives the Stream also removes the need for the inner block, because locals are destroyed in reverse order. The test should still check sdl.ok first and report SDL_GetError. What it checks stays the same: a note-on for key 60 gives a peak above 0.01 within 4096 frames.